The calculator's readout has several visible flaws. Its zero is slashed and its minus is drawn as two segments, because the face used for the figures is a fourteen-segment one. At fractional display scales, the thin border smears over two pixel rows or vanishes along an edge. The figures sit off-centre vertically. A number too long to fit is shown after an ellipsis, which in an LCD face is easy to mistake for separators. The tooltip of a long number runs off the screen. The readout should look like a clean seven-segment display at every scale, and a long number should stay unambiguous and readable.

Today the readout asks for LcdD, then DSEG14 Classic, then a monospaced face. DSEG14 covers every character we show, so it was put second. But its zero is slashed and its minus uses two segments. DSEG7 Classic has a plain zero and a one-bar minus. It lacks ',' and '+', though. Qt's font merging takes each missing character from the next family in the list, so I can order the list as LcdD, DSEG7 Classic, DSEG14 Classic, monospace and get both. I'll expose that order as a static Families(), so a test can pin it and the header can explain why DSEG14 isn't first. Whether DSEG7 is actually bundled or registered alongside DSEG14 still needs a look elsewhere in the project.

The border is drawn with drawRect on the logical rectangle shrunk by one at its right and bottom. At a scale like 1.25 or 1.5, that one-unit line lands across two device rows, or past the edge of Qt's rounded clip, leaving a yellow rim. The fix is to work in device pixels. I map the logical rect through deviceTransform, round each edge the way the clip is rounded, and reset the world transform so one unit is one device pixel. Then I fill yellow and fill four one-pixel black strips, with antialiasing off, and restore the painter. Drawing with a cosmetic pen would still leave where the line falls up to Qt's rounding. Explicit fills don't. A degenerate zero-width or zero-height rect simply draws nothing.

For the figures, AlignVCenter centres the font's line box, and LCD faces have lopsided ascent and descent. Instead I measure the ink of an '8', which lights every segment, with tightBoundingRect. I put its centre at mid-height on a rounded baseline and draw right-aligned at width minus the inset. While here, every QFontMetricsF should take `this` as its paint device. Without it the metrics use the default resolution rather than the widget's, so Fit and painting could disagree.

The left ellipsis from elidedText has to go. I'll draw a left-pointing filled triangle instead, since nothing in a number looks like that. Its height, width and gap are fractions of the figure height, and it sits on the figures' ink centre. Fit then keeps the longest right end whose advance fits in the room minus the mark's room. That count can reach zero in a very narrow widget, which is acceptable. A shortened_ flag tells paintEvent to draw the mark and lets callers ask isShortened(). shownText() no longer contains any marker character, and the header comment must say so. The existing early return when the room is zero or negative stays, so nothing is shortened then.

The tooltip is the whole text, but a number has no break points, so a long one is clipped at both screen edges. ToolTipFor returns the text unchanged up to kToolTipLineLength (40) characters. Beyond that it returns rich text, with lines of 40 characters joined by <br>. Each chunk is HTML-escaped so nothing in the text is read as markup. Accessibility still gets the plain text.

Tests should pin down several things. Families() returns that exact order. ToolTipFor leaves a 40-character string alone and splits a longer one into 40-character lines wrapped in <qt> with <br>. A text that fits leaves isShortened false and shownText equal to text. An overlong text at the floor size sets isShortened and yields a right-end suffix of text with no ellipsis. Checking the one-device-pixel border would need a grab at a fractional device pixel ratio, which is worth trying if the test setup allows it.